The Python binding can plan and run an experiment's units one at a time. A Python driver printing progress has no way to learn what those units are called, calculations for a sweep or passes for stability. It has to hard-code names per experiment and can drift from the CLI's wording. Expose the word from the C++ side.

Today the pybind module offers plan_units and run_unit, and plan_units' docstring says units are calculations or, for stability, passes. A Python caller can get the count but not the noun. In the C++ tool the noun comes from the boolean InPasses on the experiment type, and RunTrial and RunExperiment each pick strings with ternaries. I am replacing that flag with a small UnitWords record on each ExperimentType, holding Unit, Units and Calculations. Sweeps keep the defaults, and stability carries "pass", "passes", "rounds". The progress code then reads the words from TypeOf(setup.Kind).Words. That also lets TypeNamed move out of its file-local spot into the header, so the binding can look a type up by name.

The binding gets a unit_word(name) lambda that returns TypeNamed(name).Words.Units. This keeps the wording in one place and avoids exposing a Python-side flag and re-creating the ternary. An unknown name throws UsageError with the valid names. It still needs checking how pybind translates that exception. A test should pin down that "stability" gives "passes", that a sweep name gives "calculations", and that a bad name raises an error.